Starting the loupe on GNOME freezes the window while the Mutter screen cast is set up. Every step blocks the GUI thread: creating the session, choosing what to record, starting it, waiting for the PipeWire node, and then the first frame. Each of these can take up to its timeout, so a slow or missing Mutter stalls the whole interface for seconds. The desktop portal path already reports its outcome later. Mutter should work the same way: hand back a source right away, keep the UI responsive, and report success or failure through the settled callback.

Today connectMutterScreenCast does everything before it returns. It asks the bus whether Mutter is registered, which is a blocking call of its own. It then sends CreateSession, RecordArea or RecordMonitor, and Start through a helper that calls with QDBus::Block and a 2000 ms timeout. MutterScreenCastSource::start waits for PipeWireStreamAdded inside a nested QEventLoop (excluding user input), reads the stream's Parameters with another blocking call, and finally waits in waitForFrame. Only after all that does the caller get a source or nullptr. The settled callback is used only for later breakage, through the CastEnd helper.

That is the cause of the freeze, and the nested loop is also a reentrancy hazard: timers and queued events run while we are halfway through construction. The portal back-end already chains its steps on the event loop and reports through settled. So I want Mutter on the same base: a ScreenCast class shared by both, which owns reading the PipeWire stream, cropping, settling once, and the ended slot. Mutter keeps only the D-Bus conversation. Patching the existing code by making only the frame wait asynchronous would still leave five blocking calls, so I turn each step into an asyncCall watched by a QDBusPendingCallWatcher.

The chain runs like this. begin sends CreateSession. Once there is a session path, I connect its Closed signal to ended and go to record. record tries RecordArea over the whole desktop and falls back to RecordMonitor when the area is empty or refused. startStream connects PipeWireStreamAdded to a slot and then sends Start. The helpers turn into mutterCall, which only builds the message, and objectPath and streamPlace, which take a reply and treat a non-reply as nothing. When the node arrives I fetch Parameters and hand the node, the place (or the requested rect), and the timeout to read in the base class. From there the base presumably settles true on the first frame or false when none comes.

Edge cases. The ask helper drops any answer that arrives after the source has settled, so a late reply cannot restart a failed chain. streamAdded ignores a second announcement, and also one that comes after settling. If Start succeeds but no node has come yet, a single-shot timer of Timeout fails the attempt, and the node's arrival stops that timer. fail stops the timer before settling false. The destructor stops reading first, then sends Stop without blocking, and only when a session was ever created. I drop the isServiceRegistered check, because a Mutter that is not on the bus answers the first call with an error straight away, and that comes back asynchronously as a failure. Only a disconnected session bus still returns nullptr. The service watcher for Mutter's unregistration stays and now feeds ended.

Elsewhere, the capture selection has to accept that the Mutter back-end now returns a source before it knows whether it works. The backends table returns Mutter's source directly and leaves settling to it, while the immediate back-ends are settled true by the table itself. Whatever drives the fallback to the next kind has to act on settled(false). The portal source moves onto ScreenCast too, and the PipeWireStream header goes away from this file.

Tests should pin down these points. connectMutterScreenCast returns without waiting. A failure at any step (CreateSession error, RecordArea refused with RecordMonitor also refused, Start error, no node within the timeout) settles false exactly once. A refused RecordArea falls back to RecordMonitor with an empty requested rect. Replies arriving after settling cause no further callbacks. Closed, or Mutter leaving the bus, after success settles false.